The YCbCr-to-RGB arithmetic exists twice in this file. The per-pixel conversion function has one copy, and the row loop inside WritePicture has its own inline copy. The two copies must give identical results, but nothing forces them to stay in step, so a later fix to one could silently drift from the other. I want a single definition of the conversion that both paths share. Output must be unchanged byte for byte in both the red-green-blue and blue-green-red byte orders, with no extra cost in the per-row hot loop.

Today YCbCrToRgb computes l as kLumaFactor times (y - 16), u as cb - 128 and v as cr - 128. It forms each channel with the row's crv, cgu, cgv and cbu coefficients, adds 32768, shifts right by 16 and clips. The row loop in WritePicture repeats that arithmetic inline. It writes red and blue into slots picked from the bgr flag (blue at 0 or 2, red at 2 or 0) and green always at offset 1. The formula itself is identical in both places, but it is written out twice, and a change to rounding or offsets in one would be easy to miss in the other.

My plan is to lift the arithmetic into one inline helper, ConvertPixel, that returns an Rgb. YCbCrToRgb becomes a thin forwarder to it. For the row, I add a ConvertRow templated on a Bgr bool. The byte-order choice then becomes a compile-time constant instead of the runtime blue/red index variables. WritePicture branches once per row on bgr and calls the matching instantiation. I could also have the row loop call YCbCrToRgb directly and pick the order at runtime per pixel. But that puts a branch or indexed store in the inner loop, and YCbCrToRgb is an out-of-line function that may not be inlined. The template keeps the loop as tight as it was. Keeping the helper inline in the file is why it is separate from the public YCbCrToRgb.

ConvertPixel has to be defined before both users. Placing it near the top, after the little-endian helpers, works as long as Rgb, ConversionRow, kLumaFactor and Clip are declared before that point. That still needs a look. The row receives y, uv[0] as cb and uv[1] as cr, matching the old u and v sources exactly. dst still advances by 3 per pixel. I should confirm that callers of the row lambda do not rely on dst having been advanced afterward. The old loop advanced a local copy, and the new call passes dst by value, so that looks fine but is worth checking.

A test should pin down that WritePicture output is byte-identical to before for both orders, including extreme values that clip at 0 and 255. Y of 16 with neutral chroma should give black. It should also check that a pixel written by WritePicture matches YCbCrToRgb for the same inputs and matrix coefficients. That ties the two paths together permanently.